Several behaviours of the main measurement window mislead the user. Connecting to a serial port that cannot be opened still shows the window as connected. A non-numeric sample interval that was pasted in stops every reading from being recorded, and the error can come back for each batch. Releasing Enter after closing a message box can fire the time boxes' key-up handler. A stale reading looks exactly like a live one. The window should say why a port failed and stay disconnected, keep recording with the last valid interval, and show clearly whether a link is up.

Today BTCon1Click sets START1 and STOP1, then calls Comm2->Connect() and ignores what it returns, then hides BTCon and disables the port buttons. Button3Click ignores it too. I want a single helper, OpenSerialPort, that connects Comm2 and on failure shows "Cannot open COM2: ..." with the port name and Comm2's connect error. The connect path then returns before it touches any state and also unchecks COMCon. Putting the check in one helper means the hidden speed button and the RM55 button report the failure the same way, once per click.

Recording reads RecordSITime->text() directly in INDataToTable, so a pasted "1a" throws on every frame. I want to keep the last text that parsed as IntervalInUse, starting at "10", and hand that to the logging controls. RecordSITimeChange remembers the bad text it already reported in reportedIntervalText_. Recall boxes share that handler, so without this memory a recall change would repeat the same error. The countdown is updated only when the text parses. For the time boxes, the key-up handler should act only on keys that went down in that same box. A small TKeysDown record, filled on KeyPress, lets the filter ignore the stray Enter release that comes after a message box closes. Maxrecord gets a leave handler so that an empty or refused width falls back to the chart's width.

For the link state I am adding LinkUp and ShowLinkState, which draw the readout in live or grey ink. They are called on USBCon toggles and on serial connect and disconnect. Tests need to pin down a few things. The nonexistent-port case must give exactly one message and a fully disconnected window. A pasted bad interval must be said once while both frames are still recorded.